The same little helper that turns a symbol-or-string value into its text is copied, identically, into many model-layer source files (persistence, SQL adapter, input helpers, associations, columns, formwork). Keeping these copies in step is error-prone. We want one shared conversion that every file uses.

Right now each of these files has its own file-local text_of that returns the symbol's name when the value is a symbol and toText() otherwise. In this file it is used in two places: when file_name remembers a new name on the store, and when documents_file builds the relative path before it checks for "..". The copies are all the same, so the real problem is upkeep. A fix made to one copy, for example a different rule for some other value type, would quietly leave the rest behind.

I am removing every local copy and calling a single nameOrText instead. That function has to be declared somewhere all these files already include, and I still need to confirm that header is reachable from here. Behaviour should not change. Symbols still give their name and text still gives itself. documents_file keeps its type check before the conversion, so non-text values still raise TypeError. Tests should pin down that a symbol and the equal string produce the same Documents path, and that a "../" name still raises ArgumentError.